The status strip along the bottom of the main window is always exactly 15 pixels tall. When the interface font needs a taller line, which is easy with the Chinese status text, the "状态: …" label gets its glyphs cut off. The strip should stay pinned to the bottom edge and span the full window width, both at the default size and after a resize. It should be at least 15 pixels tall, or taller if the label needs it to show whole. It must never cover the text view. Users should always be able to read the current state.

Right now Picture1 sits at a fixed rectangle: (0, 324, 492, 15) in the default window, and (0, 435, 700, 15) after a resize to 700×450. The layout test pins both rectangles exactly. lblState sits at (6, 2) inside the strip, so it only has the strip's fixed height below that offset. Any font whose metrics height exceeds that space clips the text. The cause is the hard 15-pixel height, not the label's position. I keep the label at (6, 2), and the test still asserts that.

I'd rather size the strip from the label's font metrics than shrink or swap the font. The strip's height becomes the larger of 15 and what the label needs. Its bottom stays on the window's last row and its width follows the window. The same calculation has to run on resize, or the bar drifts away from the bottom. The edge case is room: a taller strip eats into the space above it. It must stay strictly below the bottom of txtBox, which is (4, 74, 387, 245) after the resize. Whether the text view leaves enough room at the default 339-pixel height needs a look when I write the sizing.

In the test, Picture1 leaves the table of exact rectangles. A check at both window sizes replaces it. It asserts left 0, width equal to the window's width, bottom at height − 1, and height of at least 15. It also asserts that the top lies below txtBox's bottom, that lblState's geometry fits inside the strip's own rectangle, and that the label is at least fontMetrics().height() tall. That last check is what catches clipping on any font, rather than on the one this machine happens to use.